Some lines in the close-frame handling of FrameJoiner::endControlFrame run past the column limit the project's formatter enforces. Other files are being reflowed to that limit in the same pass. This code should be wrapped to match, with no change in behaviour.

Today, when a close frame carries at least two bytes, endControlFrame builds the status code from the first two bytes. It views the rest as the reason text. It then picks the answer with a chained conditional: protocolError if isValidCloseCode rejects the code, invalidText if the reason fails isValidUtf8, and otherwise the code itself. The reason view's construction and that chained conditional each sit on one long line. Those lines exceed the width the formatter now uses, and the same wrapping is being applied across the fuzz harness, the session code and several headers.

I will only rewrap. I will break the string_view arguments across two lines and stack the conditional one branch per line, aligned the way the formatter aligns ternary chains. I keep the order of the tests and the result of each branch exactly as they are. Nothing else has to move with it. The existing close-frame tests should pass unchanged, and that is the check that no behaviour changed.